In the package-import test, the check that files without contents stay within the stated limit also counts files on items created by another writer running at the same time. That can exceed the limit and make the test fail spuriously. Only the import's own items should count.

When the import log reports files without contents, the test gathers candidate file ids from the Files table. It takes every file with Id above filesBefore whose ItemID is above itemsBefore, keeps those with an empty StoredMd5, and checks that the count is at most the number captured from the log. The comment already admits that another writer may add files meanwhile. The ItemID bound filters only by id range, so a concurrent writer's new items pass it, and their files can push ids.size() over the limit. They also end up in the set handed to AllowWithoutContents.

Rather than tightening id bounds, which cannot tell interleaved writers apart, I restrict ItemID to a subquery over Items with ID above itemsBefore and CreatedBy different from `other`. That relies on Items having a CreatedBy column and on `other` being the other writer's identity in scope. Both still need a check. A test run with the concurrent writer active should then stay within the limit.